If Ctrl+C, a kill or a closed terminal arrives just after the exporter creates its temporary file but before that file is registered for removal on interrupt, the temporary file stays behind. That small window should be closed, so an interrupted run never leaves a stray temporary file.

Today RemoveOnInterrupt arms cleanup for a path, and KeepOnInterrupt disarms it and gives the signals their earlier handling back. ReplacementFile's constructor creates the temporary file in a loop over attempts and registers it only afterwards. A SIGINT, SIGTERM or SIGHUP that lands between the create and the registration kills the process with the file still there. Rather than reorder the steps, registering a path before the file exists, I block those three signals around creation. An RAII guard takes them from the kSignals table, blocks them with pthread_sigmask and keeps the earlier mask, and its destructor restores that mask. A signal that arrives meanwhile stays pending and is delivered on restore, by which time the handler knows the path. Restoring the saved mask instead of unblocking outright keeps working if a caller already had some of the signals blocked.

The header needs signal.h for sigset_t, and the guard must not be copyable. In ReplacementFile I construct it right after RequireReplaceable, so it covers every creation attempt. A test should interrupt an export of a large design and then check that no temporary file of that process remains. Matching the name's exact prefix is tighter than a substring match.